The session helpers for the writing road keep the message unit and the two temporary units in ordinary file-scope statics, so every thread in a host process shares them. A host that runs two sessions from two threads at once, for example two append sessions released together, cannot give each session units of its own. Both sessions then open and close the same units. Each thread should be able to run a whole session on its own message and scratch units. Each session should then either finish normally with its load case written, or be refused cleanly, with no shared state between them.

Today the unit table kvwUnits is a plain static array holding 31 and 32, and the message unit is the enum constant KVW_MSG, which is 20. kvwStart opens KVW_MSG for the messages file and passes it as lumsg1. kvwStop closes the same constant unit after dll_distp and closes both temporary units. Since all of this is process-wide, a second thread calling kvwStart opens the same units the first thread is using. A host test that releases two threads with a barrier to run append sessions has no way to separate them.

I'll make kvwUnits _Thread_local and add a _Thread_local message unit, initialised to KVW_MSG, so single-threaded callers see exactly the old values. I'll use it everywhere KVW_MSG was used as the session's message unit: the open in kvwStart, lumsg1, and the unit closed in kvwStop. A thread can then set its own units before kvwStart. The alternative, passing the units as parameters to every helper, would touch every caller. Callers such as endingSession already read kvwUnits[0] directly, so thread-local storage keeps them working unchanged. The neutral, DB8 and DB7 units stay fixed constants, which is fine for the tests that pass luopt 1 and skip the neutral file.

This only separates the units on the host side. Whether two concurrent runs are allowed is decided by the road's own ownership check, which refuses a call from a thread that does not own the run. The test should therefore check, over repeated trials with no signal, that every call returns. Each session should answer 0 with its load case listed once and whole, or answer 297 with its load case absent. A single-thread session should behave as before.